The helper that picks the starting control for a Tab round is hard to read: it recomputes each widget's position in the view several times and spells out a row-then-column comparison by hand. It should pick the same top-left control with a clearer, less repetitive comparison.

Today tabRound walks every child of the view and keeps the visible, enabled control that accepts Tab focus and sits highest, breaking ties on y by the smaller x. It does this with six inline mapTo(view, QPoint()) calls per candidate, four for y and two for x, nested inside an or/and expression. The logic is right but easy to get wrong when edited, and it maps coordinates repeatedly.

I want a small local lambda that maps a widget to the view once and returns its position as a pair of y then x. Comparing pairs with the less-than operator gives lexicographic order, which is exactly row-first, then column, with strict inequality on both just as before. So the same widget is chosen, including on exact ties, where the earlier one found stays. The filters for visibility, enabled state and TabFocus stay the same. The existing tab-order tests should keep passing unchanged. A useful check is two controls on the same row, to pin down that x breaks the tie.